Nothing checks today that maps can be drawn from several threads at once. Concurrent `ps_map` calls writing PostScript, PNG, SVG and PDF files should each produce the same file that call produces alone, and each should return its own file name. A thread whose calls hit a fatal error, with fatal errors sent back to the caller, should fail only its own calls. The other threads' files must stay whole, and no temporary or partial file should be left behind. Programs that render maps in parallel need this to hold, and a test should keep it from breaking.

The fixture already captures console lines into `lines` through a console listener installed in `SetUp`, and a test checks that each sequential call returns the file it wrote. Nothing runs calls concurrently. The listener appends to a plain vector, so threads that write console records while the fixture's listener is active would race on it. Each drawing thread therefore installs its own no-op listener with `rtl::ScopedHooks`, which keeps its records away from the fixture's. While I'm in the fixture I'll tighten the hook lambdas. The one in `SetUp` only needs `this`, and the one in `TearDown` needs nothing, so `[&]` is broader than either requires.

To compare concurrent output with output drawn alone, I can't compare raw bytes. PostScript and PDF carry a creation date. Cairo numbers SVG images, surfaces, patterns, sources, masks, clips and glyphs from a counter that runs across the whole process, so the same map drawn twice gets different ids. I'll blank everything after `CreationDate` on its line. I'll also renumber those ids in order of first appearance instead of stripping the digits. That way a file whose internal references point at the wrong object still differs from the reference, while the ordinary counter drift disappears.

The test first draws each of the four devices alone to get reference bytes. Then four threads run several rounds each, rotating the device by thread and round so every device is drawn concurrently with the others. Each thread writes to a name unique to thread and round. Each thread checks that `result.file` is the file it asked for and that the normalised bytes match the reference. It records the file under a mutex so the expected directory listing can be built up. Mismatches go into `faults`, which must end empty. I keep the comparison inside the thread and only take the lock to record, so the threads actually overlap while drawing.

A fifth thread covers failure. It sets `fatal_errors` to `kToCaller`, zeroes one element of `z`, and asks for a log scale, which should raise `"log10: SING error"`. Each round it tries both `log.ps` and `log.png` and counts the `rtl::FatalError`s it catches with that exact message, so the count must come out at twice the number of rounds. Because those files never join the expected list, the final listing of the folder must equal the starting entries plus exactly the threads' files. That pins down that a failed call leaves neither its output nor any temporary file, even while other threads are writing.

The console writer has to hold one stream lock across the whole record so lines from different threads never interleave. It locks, writes, flushes and unlocks `stdout` by naming it five times. I'll read `stdout` once into a local `std::FILE*` so the same stream object is locked, written and unlocked. That probably matters if `stdout` can be reassigned or is a macro that is re-evaluated each time.

The test should pin down four things: byte-equal normalised output under concurrency for every device, each call returning its own file name, fatal errors delivered only to the thread whose hooks asked for them, and a folder with no leftovers. Whether the drawing code's shared state is already per-call or per-thread still needs a look. If this test exposes a race, that state is where the fix belongs.